The download job tests are flaky on busy or sanitizer-instrumented machines. They assert wall-clock figures: a slow server must end the job in under 2.5 s, and stopping six running downloads must finish in under 2 s. Their timeouts are also hand-picked and differ from test to test. On top of that, the thread pool's destructor gives each thread a timed stop and kills any thread the scheduler is late to wake. The tests should instead check what the job actually does: which limit ended it, and that a stop is honoured promptly. They should use the shared hang bound for every wait and shut their pools down cleanly.

Today the DownloadJob tests measure elapsed time. SlowServersEndTheJobWithinItsLimits records the start, runs each case, and asserts that `took` is below a per-case `toMs` of 2500. The endless-body test times `removeAllJobs` and expects it to finish under 2000 ms, with a comment admitting the figure is benchmarked. The waits are scattered constants as well: 10000 and 5000 in runToCompletion, 2000 for the connection timeout, 30 and 20 seconds elsewhere. On a loaded machine any of these can fail even though the code is correct. The fixture's `juce::ThreadPool` is a second source of trouble. Its destructor stops each thread with a timed stop, so a thread that was not scheduled in time gets killed, which can break the test or corrupt state.

For the slow-server cases, I want an assertion that does not depend on speed. My plan is to make the hang-only limits equal to `plom::test::eventWaitMs`, setting both the connection timeout and the stall timeout in quickLimits. Each server would hold the job far longer than that bound. So if the job ends empty and its completion arrives within the wait, the floor or the deadline must have ended it, not the stall limit. That lets me drop `toMs` and the clock entirely. The cases that have no deadline then pass 0 ("none") instead of 60000, and the endless cases pass 0 instead of 30000.

For the stop test, I measure how much work happens after the stop instead of how long it takes. First `removeAllJobs (true, 0)` signals every job and returns immediately, and I record `bytesTaken` at that moment. A watcher thread then tracks the peak budget use while a second `removeAllJobs` waits up to the hang bound. Each job checks for the stop between chunks, so after the stop it can append at most the chunk it already holds. That at most doubles its buffer, plus some slack per job; I allow 6 MB across the six. A job that missed the stop would keep going toward its 256 MB cap and blow past that bound. I also expect all six completions and a budget that returns to zero.

For teardown, I considered calling `removeAllJobs` with a long timeout before destruction. That does not help, because the base destructor still runs its timed stop on the threads. Instead, a subclass, JoiningPool, first removes the jobs. It then queues one job per thread. Each of these jobs records its own thread, spins until every thread has checked in (so no single thread can take two of them), and then signals its own thread to exit. The destructor then waits on each thread with no time limit. If some thread never picks up its job within the bound, I report a failure and return rather than hang. The mutex-guarded vector is shared through a `shared_ptr` so that it outlives the destructor's stack if the destructor bails out early.

Edge cases: `getNumThreads` has to match the number of ending jobs, or the spin never completes. The watcher reads an atomic counter without locking, and `std::max` needs `<algorithm>`. I also need `<atomic>`, `<functional>` and `<memory>`.

The sibling HttpFetch, downloader and preferences tests get the same treatment, replacing hard-coded waits with `eventWaitMs`. I should check that the loopback server's slow, drip, stall and endless routes really outlast that bound.